The test and benchmark sources do not share one layout. Short loop bodies sit on the same line as their `for`, trailing comments use two spaces before `//` in some places, and several statements run well past the line width. In one font-blending test, a whole loop body is not indented under its enclosing `for`. This makes the code harder to read and means any future reformat produces noisy, unrelated churn in reviews. I want these files laid out in one consistent, tool-enforced style, with no change to what any test or benchmark does.

Today the PNG round-trip and refusal tests write loop bodies inline. Examples are the bit loop in `crc32` and the fill of `big` with a multiplicative hash. The anonymous namespace closes with two spaces before `// namespace`. The forged `IHDR` block in the oversized-header test is packed several values per line, and the `crc_bytes` initialiser is spread one element per line. The other test and benchmark files have the same habits, plus lines over the width limit, such as the `ASSERT_EQ` in the SDL pixel test. The font blending test also has a loop nested inside `for (bool vector ...)` with no extra indentation, which makes its scope misleading.

The cause is plain drift from hand formatting, so I want to settle it by running the formatter over these files rather than fixing spots by hand. A hand pass would miss cases and would drift again. With one mechanical pass, every loop body goes onto its own line and every trailing comment gets a single space before it. Long expressions wrap at the limit, and braced lists either fit compactly or break one element per line. That last rule is why the 17-byte `ihdr` table becomes a tall column while `crc_bytes` collapses to three lines. It looks odd, but I accept whatever the tool produces, so the next run is a no-op.

The real edge case is making sure nothing changes meaning. The `ihdr` table must keep the same 17 bytes in the same order: the tag, the width and height each split across two bytes from `side`, then 8, 2 and three zeros. If an element went missing, the CRC would still match, but the header would say something else. The CRC loop and the `static_cast` expressions move but are not touched. In the font test, re-indenting must leave the `font_vector_blend(was)` restore inside the `vector` loop, where it already runs.

For checking, no new test is needed. The existing suite and benchmarks should build and behave exactly as before. Running the formatter in check mode over these files should then report nothing.